The picture tool's hud command no longer matches what the game shows. The in-game HUD now has two small buttons beside the money, fast-forward above and "call next wave" below, but the hud picture draws only the health bar and money. Reference images and texts made with it therefore differ from the real screen. The hud picture should show both buttons: speed at 1x, next wave usable.

Today drawHud in this tool blits the red bar, prints the health centred at 36, 221 and the money at 2, 229, and stops there. The game's own HUD now also calls drawHudButtons, which puts two buttons at x 68, y 220 and y 230, each 30 by 9. I only need a still picture, so there is no state to consult. I draw the button most people see at the start: speed 1x, next wave usable. I could link the game's drawHudButton, but it is a private member of Game and needs a live game. So I draw the same geometry here: a lighter frame rectangle from 68 to 98, and inside it a darker face one pixel in from each side. The labels are ">> 1x" and "Wave >", centred at x 84, two pixels below each button's top.

The risk is that this copy drifts from the game's, because the colours and label text are my choice here. I should check them against what drawHudButton actually draws, including how it renders the usable state, and then update the header comment so that the hud command documents the buttons. A test should compare the hud output against a frame the game renders at 1x with the next wave available, over the button area 68 to 98 and 220 to 239.